The log store and its one reader are tied to the whole program. The store carries the reader inside it, closes the reader's file, and counts the reader's overwritten pages when the ring wraps. Counting entries also goes through the program. Because of this, the command-line export and info commands must start a full program with a catalogue just to read a log file, and there can only ever be one reader. Reading a log should need only the store. Each reader should notice by itself when the ring has overwritten its page.

Today `LogStore` holds the reader as `rd`. Its destructor closes both `fd` and `rd.fd`. `DropOldestPage` checks whether an open reader sits on the write page that is about to be reused and bumps `rd.overwritten` if so. `Count` asks `p.Counter(te.ek)` for a counter and returns when it gets none. So the store both knows about one particular reader and needs a `Program` to count. That is why a read-only user such as the CLI, which only wants to walk entries, still has to build a program with a catalogue.

I am moving the reader out. It becomes a `LogReader` with its own file and a pointer to the store, so the store stops touching reader state: the destructor closes only `fd`, and `DropOldestPage` no longer knows a reader exists. I could instead have the store keep a list of open readers and notify each of them on a drop. But that keeps the coupling and needs registering and unregistering. I prefer a single monotonic `pagesStarted`, bumped each time `StoreEntry` moves on to a new write page. A reader loading page n records a sequence number derived from `pagesStarted` and the ring distance from n to the write page. It can later compare that against the store to tell whether its page has been reused, and any number of readers can do the same.

`Count` now takes the four-entry counter array and indexes it by `ek - 1`. Directions outside 1..4 are skipped, which I take to be what `Counter` returning null meant, though that is worth confirming. `LogTel` passes `p.zaehler`.

The reader's file, its read-error reporting and the program's own reader member all change elsewhere. Tests should pin down that a reader whose page gets overwritten as the ring wraps notices it. They should also check that counts for directions 0 and above 4 stay untouched, and that export still works through the separate reader.